Text that comes from outside the app can be read by Qt as markup or mnemonics. This covers headlines, feed titles, versions and player metadata. It then shows wrongly in tool tips, menus, message boxes and window titles. Each site handles this its own way, or not at all. Every such spot should show the text exactly as written, in one consistent way.

In the search results view, the ToolTip branch of event builds the row's tool tip from SearchResultRow. If Qt::mightBeRichText guesses the text is rich, it wraps the tip, HTML-escaped, in a pre-formatted paragraph. The menu bar controller has a private actionText that doubles ampersands, and StripContextMenu has an escaped that does the same. UpdatePrompt and PersonalFeedsSection each set a plain-text format on their message box themselves. The orb tool tip and the personal-feed row tool tips pass raw text straight through.

I'd rather not add yet another local helper. I'll gather these behaviours into one platform PlainText unit. It will offer toolTip, setToolTip, actionText, setMessage and windowTitle, and this view will call PlainText::toolTip on the row's text. Empty text must stay empty so the existing hideText path still runs. Tests should check that hostile strings come through tool tips verbatim and that no embedded image is ever loaded. The chip test does both for player artist and title text.